When the perspective construction cannot be carried out, the program shows a critical "NON E' POSSIBILE RADDRIZZARE" box with one generic text. That text never tells the user which way out works. Sometimes moving the centre by a pixel fixes it, and sometimes the lines themselves have to be marked again.

The box should name the right remedy for each case. The same box should also stop coming back when nothing has changed since the last refusal, such as pressing CENTRO again or stepping the size spinner at its limit. The "Impossibile raddrizzare" prompt should stay in place meanwhile.

Today a degenerate construction is refused with the title "NON E' POSSIBILE RADDRIZZARE" and the prompt "Impossibile raddrizzare". The existing test only checks that the box text is not empty, so that text is not pinned down. The refusal also seems to come back on every recomputation. In the current test, CENTRO_Click alone raises a third box, with the comment that the unmoved centre is still refused. That is noise: nothing the user could change has changed, and they are already told what to do.

There are two different situations behind the same box. In one, a centre shifted by a pixel gives a valid construction; the test shows this with click(321, 240). In the other, no centre helps. The new test builds that case with H to the upper right and V above it on the same side of the centre, so the line through the centre along the horizon misses the distance circle. I want the text to say "La costruzione prospettica non si può eseguire con queste rette e questo centro." followed by either "Spostare il centro di un pixel." or "Definire di nuovo le rette." I want to tell the cases apart by that geometric condition, probably in the construction code. Matching on the state afterwards would be weaker: it cannot say whether another centre would work.

For the repetition, I plan to remember the inputs of the last refusal and show the box only when they differ. The cases that must stay silent are a centre pick that leaves things unchanged, exercised with CENTRO_Click followed by Picture1_MouseUp(app, 1, 0, 1, 1), and GRANDEZZA_SpinDown at its limit, where the step does not change. In both, the "Impossibile raddrizzare" prompt must remain. A real change of centre must still be evaluated: the one-pixel move restores constructionValid, re-enables the construction commands and shows "Vuoi definire la griglia ?" with no further box. I still need to check where the refusal is triggered from, so that each caller goes through the same guard.

The tests pin the exact message texts and the message counts: two boxes survive the silent retries and the successful move. In the no-centre case, exactly one box is shown and constructionValid is false.